The Folder Hogs window and the "Files in a range of dates" window each build their own sort commands in the right-click menu. Each keeps its own list of checkable items and its own sort handler, and each wires up heading clicks separately. The two copies can drift apart. Both windows should offer one shared sort menu that behaves the same way: ticking the current sort, following heading clicks, and remembering the direction per column.

Right now TfrmDirHog and TfrmMods each own a QActionGroup and a QList<QAction*> of sort items. In buildMenu they loop over folderHogsSorts() or filesByDateSorts() to add one checkable action per command. Each also has a sortBy member that is reached both from those actions and from GridView::headingClicked. In TfrmMods, sortBy sorts the model under a WaitCursor, taking the direction from filesByDateSortDirections(), and then ticks the item. TfrmDirHog first maps a column to a FolderHogsSort through sortOfColumn. The pattern is the same in both, so I'll pull it into a SortMenu object in ui/grid. It takes the grid, the sort command list and the direction memory. It owns the group, handles heading clicks, ticks the current command, and adds itself to any QMenu passed to addTo. That works whether the target is PopupMenu1 directly or a "Sort" submenu.

The windows then just call tick() when clearing the grid. Folder Hogs needs two extras. It calls setFewestRows(1), which probably means sorting isn't worth doing for fewer rows, though I still need to settle exactly what that guards. It also connects a sorted signal to FolderGrid::forgetChoice, because after a sort the chosen folder no longer sits on the selected row. The WaitCursor include moves out of both windows. Tests should pin three things: a heading click ticks the matching command, a repeat click flips the direction, and a cleared grid goes back to the default tick.